When the book generator loads its data files at start, any problem is reported only as a loose line of text. The caller cannot tell which file a message is about, or at which line, so a hint like "talente.dat is broken" cannot be traced back to the spot that needs fixing. The other loaders are moving to a structured result that carries the file and line with each note. Book loading should report its problems the same way. Its wording and its fallbacks should stay as they are, and callers that only want plain text should still be able to get it.

Right now loadBookData returns a QStringList. It reads zauber.dat through loadSpellFile, which appends its own notes to the list and fills an error string on failure. It reads talente.dat through loadTalentFile with another error string, and it reads the town list via TextFile::readLines. Each problem becomes a bare string. The spell and talent loaders apparently now return an Outcome, judging by how their results are used here, so the old out-parameters no longer fit. Where a file and line were known, they get lost at this boundary anyway.

I am switching loadBookData itself to return Outcome. The spell result gets folded in with mergeAsNotes, because a failed spell file is not fatal here: there are simply fewer spells. For talents I keep the Outcome and branch on ok(). On failure I take the Finding from error() and re-add it as a note. I append the existing sentence "Sachbücher lehren keine Talente." and keep why.file and why.line, so the position survives. For the missing town list I use addWordedNote, which carries the native-separator path as the file. The sentence stays the same, and data.towns stays empty when the list cannot be read, as before. I could have flattened everything to messages() inside the function, but that would throw away exactly the location data this work is meant to keep. Flattening belongs at the callers.

The callers of loadBookData probably need the same .messages() adaptation that the Retorte callers are getting, in the GUI and the CLI setup. That still needs a check. A test should cover three cases. With all files present, the result should carry no notes. With talente.dat missing or malformed, the result should be a note, not an error, with the appended sentence and the original file and line. With the town list absent, the note should name the town list path.